The customer importer and the invoice importer each carry their own copy of the same line-splitting loop. Two copies of one rule can drift apart, and then the importers would disagree on where lines end. Both should split text one way, defined in one shared place.

Today splitTextLines in customerimport walks the text with find_first_of("\r\n"). It ends a line at a CR, an LF, or a CRLF pair, and copies each piece into a std::string. invoiceimport::textLines runs the identical loop but returns string_views. The frame code and the tests call that one. I plan to move the view-returning version into a header-only function in platform, because both importers already depend on that library. splitTextLines then becomes a thin conversion of those views into owned strings. It has to copy, since callers such as readTextLines probably hold the strings after the source buffer is gone.

Next I drop the invoiceimport declaration and its <vector> include, and point normaliseInvoice, apricopia and the tests' linesOf at the platform function. A test should pin down the edge cases. Empty text gives no lines. A trailing line end starts no extra line. A lone CR, a lone LF and CRLF each end exactly one line. CR followed by CR gives an empty line between.